The shell windows carry the same quantity captions in several tables, and the code that turns standard strings into Qt text is written out by hand each time, passing the data pointer and a size cast to qsizetype. This is noisy and lets the copies drift apart. The wanted outcome is one source for the captions and plain conversions. For the pressure form, nothing the user sees should change: the pressure box still starts at, and resets on load to, the standard pressure, and a bad pressure still shows the same warning text.

In this form the pressure box gets its text through a small helper, StandardPressureText, which calls QString::fromLatin1 with kStandardPressureText's data and its size cast to qsizetype. CreatePressurePage calls it to build Text1, and Form_Load calls it to reset Text1. TypedPressureHpa converts pressure.problem the same way before it passes the text to ShowWarningBox. The helper and the explicit casts exist only because of that pointer-and-length form. Qt 6 also has fromLatin1 and fromUtf8 overloads that take a byte view, and a standard string or string view converts to that view with its length. So I can pass kStandardPressureText and pressure.problem straight in and drop the helper. A named wrapper that only forwards one call adds nothing over the direct call.

The edge case is length handling. The view carries its own size, so the conversion does not rely on a terminating null, just as the explicit size did before. The standard pressure text is presumably plain ASCII, so Latin-1 stays correct. The problem message is presumably Chinese UTF-8 text held as a std::string or string view, and fromUtf8 still decodes it in full. I need to confirm that both types actually convert to the byte-view overload.

The same cleanup goes on in other windows. Form1's readout panel builds its captions and boxes through the shared quantity-box helper, and Form2 takes its tick-box captions from kQuantityCaptions through kSlotQuantities. A test should check that Text1 shows the standard pressure right after construction and again after Form_Load. It should also check that an out-of-range pressure brings up the same warning text, with Text1 focused and its text selected.